Tests cannot cover code that reads a light's settings back from OpenGL. The recording fake of the OpenGL function table has no light query, so such code has nothing to call under test, and no call is recorded. The fake should record light queries with the light and the name asked for, the same way it records other calls. It should also answer them from the same configurable values the other get calls use, so a test can decide what a light's position reads back as.

The call log fills every entry of the function table with a lambda that writes a line like "Lightfv %#x %#x ..." and, for the glGet family, hands back values through Answer<T>, which looks the name up in Answers. A name not listed gets the identity for the two matrices and 0 otherwise. The number of values written comes from a count-by-name switch that returns 4 for the colour names, 2 for GL_DEPTH_RANGE and 1 by default. The function table itself needs a new pointer for glGetLightfv, and the platform table has to bind it. In the fake, the new lambda should log the light and the name, then reuse Answer<GLfloat> rather than keep a separate store, so tests configure it the same way they configure glGetFloatv.

The edge case that matters is the count. GL_POSITION holds four floats, and under the default the fake would write only one, leaving the rest of the caller's array unset. So GL_POSITION has to join the names that count 4. I am only adding the name I need now. Other light names such as the spot direction would still fall to the default and need their own cases before anyone queries them. Answers is keyed by name alone, so every light reads back the same position. That is fine for now, and the comment on Answers should name glGetLightfv too. A test should check that a query logs "GetLightfv" with both enums and writes all four configured values, or zeros when none are set.